The sub-window can already load a second recording to compare with, but that recording lives only inside the sub-window. The run-timing window still lists only the runs of the current recording (or the live runs), so you cannot see how the compared drive's 0-400 m runs measured up without loading it as the main recording. What is wanted: when a recording is being compared, the run-timing window should also list that recording's runs beneath its own list. They should be timed the same way and shown in the same units, and should disappear when the comparison is cleared.

Today TRunCheckWindow knows only the RecordingModel. FillList builds each row inline from a RunResult: start, time with uncertainty, speed in the chosen unit, the 0-100 text and max rpm. It puts the rows into RunList through FillResultList. The compared recording was a private vector of SampleRecord inside TSubWindow, loaded with ReadLogFileRecords, so no other window could reach it. That is the cause. The comparison needs to become a shared object, a ComparedRecording, that the sub-window loads and clears and that other tool windows subscribe to. The sub-window and the power meter are moving to that object too. This window needs a reference to it in its constructor, which means whoever creates the window has to pass it in. I still need to look at that call site.

I could time the compared runs once in the sub-window and hand the results over. But the timing depends on this window's distanceM_ and speedFactor_, so this window should run FindRuns on the compared records itself. Then the compared runs are measured exactly like the window's own. I'll keep the result in comparedRuns_ and expose it through ComparedRuns() so a test can read it. To keep both lists formatted alike, I'll pull the row-building out of FillList into a RowOf method and use it for both lists.

ListCompared has to run in three situations. It runs when the comparison changes, through a subscription I take in the constructor and drop in the destructor next to the recording subscription. It runs in ApplyValueSettings where the refresh restarts, because the speed factor may have changed and the runs must be found again. It also runs when the unit changes, because the speed column text depends on speedUnit_. I don't call it directly in the constructor. I have to check that the compared list and its label start out hidden in the form, or get hidden some other way, because nothing clears them until the first notification or settings change.

Edge cases. When nothing is compared, I skip FindRuns entirely and hide both CompareList and CompareListLabel, so the window looks as it does now. A compared recording with no runs keeps the label visible over an empty list, which still tells the user the file was checked. The label uses compared_.Name(), so I rely on that holding a displayable name. I'll pass true to FillResultList as the recording-list flag, since these are recorded runs, and I need to check what that flag changes in the list. CompareList needs its last column stretched and its vertical header hidden, which I set up in the constructor.

A test should load a recording with a known run as the compared one and check that ComparedRuns() matches FindRuns on those records at the window's distance. It should check that the list and label become visible with the file name in the label. It should check that a change of speed factor or unit re-times or reformats the runs. And it should check that clearing the comparison empties and hides the list.